Several editor GUI sources no longer match the project's formatting style. Some function signatures, if-statements and declarations run past the column limit, and some switch cases put the label, the statement and the break on one line. This shows up in the preset browser's mouse and wheel handlers and in the same handlers of other controls. Running the formatter over these files produces noise, and a formatting check would flag them. These files should be brought into line with the configured style so that later edits give clean diffs. No behaviour should change.

In the preset browser's source, a few lines are too long. The `onMouseDown` and `onWheel` definitions each keep their full parameter list on one line. The bank-list branch of `rightClick` puts its condition (`row >= 1`, the bound against `bankRows_.size()`, `row != newBankRow_`) and the `askDelete(false, row)` call on one line. `onMouseEntered` does the same with the `getFocusView() == field` guard and its `setFocusView(nullptr)`. In `onMouseMoved`, the `Drag::PresetBar`, `Drag::BankBar` and `Drag::None` cases each sit on a single line. The `PresetList` and `BankList` cases just below them are already spread over several lines, so the switch is inconsistent with itself.

The fix is purely mechanical. Long signatures wrap after a comma, and the continuation lines up with the opening parenthesis. Long single-statement ifs move their body onto an indented next line with no braces added. That keeps the existing brace style and the meaning of the code. Every case label gets its statement and `break` on separate lines. I could instead raise the column limit or allow short case labels on one line. But the other handlers already follow the stricter layout, and the declarations that fit, such as `onMouseDown` and `onMouseUp` in the headers, stay unwrapped. So I will adjust the code to the style rather than the style to the code. I will not rename anything or touch any logic. The bounds checks, the drag arithmetic with `kDragSpeed`, and the `CRect(650, 11, 850, 30)` comparison all stay exactly as they are.

The same drift exists elsewhere, so this file does not change alone. The `Scrubber`, `LCDDial`, `Dial` and `Switcher` headers declare `onMouseMoved`, `onMouseEntered`, `onMouseExited` and `onWheel` on single overlong lines. The `Dial` and `Switcher` constructors need their parameters rebalanced. `Pianoroll` and `LCDSlider` have long definitions and a nested if that needs wrapping. In the `Scrubber` header I will also drop the stray extra blank line before `private:`. Other controls probably carry the same pattern and are worth a sweep with the formatter.

There is no behavioural edge case, because only whitespace and line breaks move. The one thing to watch is an unbraced if whose body moves to the next line. The body must stay a single statement so the control flow cannot change. The check that matters is that the formatter, run over these files, now reports no changes, and that the build still compiles cleanly. Existing behaviour tests for the mouse and wheel handling, if any, should pass unchanged.